Room-kind checks are scattered across the codebase. The target-score test is declared in both the table layout header and the target-score rules. Tournament, anti-leave and desperate tests are also duplicated, and some callers spell out raw ranges like 0..11 or 20..26. These copies can drift apart. One shared definition of the room-kind ranges should serve every module.

Right now the table layout header declares its own IsTargetScoreRoom, and its source file defines it as roomKind 40..43. TargetScoreRules declares and defines another copy using local kFirstRoom and kLastRoom. The room-entry rules, the room input rules and the seat panel rules each keep their own tournament, anti-leave or desperate helpers, and the room model writes its ranges out inline. Two declarations with the same signature in different places already invite ODR trouble and drift. I'd rather put these as constexpr predicates in the protocol's room codes, since room kinds come from the wire, than pick one module's copy and have the others include it. That would pull in layout or rules dependencies where they don't belong.

For this header, that means including protocol/RoomCodes.h and dropping the local declaration. FloorSlotPosition still takes roomKind and relies on the shared check. Tests should pin the bounds: 39 and 44 are not target-score rooms, 40 and 43 are. The floor-slot offset for target-score rooms should stay as it is now.